The joints window's kinematic analysis should compute joint-pair intersections only when the selected kinematic mode needs them. Today every slope analysis is run the same way whatever the mode. Switching to an intersection-based mode on the same slope face must still give complete results, and the caption and plot must agree.

Today showKinematics and redraw both call JointDocument::kinematics with only the slope face. The document caches one KinematicResult and keys it on the face dip, dip direction, friction angle and lateral limit. The document side now takes a bool that says whether pairs are wanted and passes it on to kinematicAnalysis. It recomputes when pairs are requested but the cached result was built without them. So both call sites have to say whether the current mode depends on intersections. I do that with checksIntersections on the active mode: *j.kinematicMode() in showKinematics and *input.Mode in redraw. I still need to check that input.Mode is set whenever j.opened() is true. Otherwise that dereference is unguarded there.

I prefer this to always passing true. A mode that doesn't need intersections probably gains nothing from pair computation, which is likely the costly part. A cached result that already has pairs is reused for a request without them, so switching back needs no recompute. A test should pin down four things. First, changing the mode on an unchanged slope from a single-plane mode to an intersection mode gives correct pair counts. Second, the caption and the stereonet report the same numbers. Third, changing the slope while a non-pair mode is active drops back to a result without pairs. Fourth, a later pair mode then recomputes.